When an ear tag (auricular) is typed into an entry row and it matches a readmitted animal, the row fills in the birth date from that record. The filled-in date should also show in the table in the same dashed text form used for dates elsewhere.

In validarEntrada, when ValidarAuricular returns a Readmissao, I copy its fields into the model with m->setValor: DtNascimento, Sexo, AuricularMae and AuricularPai. For the birth date I pass a QDate wrapped in a QVariant when it is valid, and an empty QVariant when it is not. I give no display text, so what the row shows probably depends on how the model or view formats a raw QVariant date. That likely differs from the dashed format used for dates a user types in.

I want to use the overload of setValor that also takes a display string, passing DateText::dashed(r->dtNascimento). I need to confirm that this overload exists and that dashed returns an empty string for an invalid date. Otherwise a null birth date would show a placeholder instead of staying blank. I leave the other fields alone. A test should readmit an animal with a known birth date and check both the stored value and the dashed text. It should also cover a readmission with no birth date and check that the cell stays empty.